When a user makes the album program (or the autorun CD) and the chosen destination has too little free space, nothing stops the run at the start. Work gets done before the full disk is noticed. The wanted behaviour is to refuse right after the destination is picked, naming the drive, before any folder is made or any page is packed, and to return the usual "not written" code.

Today CreateAlbumExe takes the destination from the dialog, creates the parent folders and goes on to build. The worker does say when a destination is full, but only once the program is about to be written, after the packing is done. I want a shared check, RefuseAlbumProgramWithoutRoom(frame, outputType, outputPath), that CreateAlbumExe calls right after it reads the destination and before create_directories. CreateAutorunCD calls it on folder plus kCdProgramName before it checks or makes the folder. When the check refuses, both return kAlbumProgramNotWritten.

The check gathers the job files with PackageJobFiles from the frame's page list and the program folder. It compares FreeBytesAtDestination with AlbumProgramLeastBytes for that output type. If the free space is not strictly greater, it shows NotEnoughSpaceText and answers true. The estimate must err low: the player, plus half of each page file, plus the spare, with photos left out because they are scaled down. That way a refusal is never wrong, and the exact check after packing still stays in place. Tests should cover two things. First, a CD to a folder under /proc shows exactly one box that names "[/proc]" and packs no pages. Second, for both program types, the estimate is at most the built file's size plus 64 KiB and still counts the page.